When a browse reads through rows that share the same browse value, each row gets a repeat count (its duplicate rank) that is later used to find the same row again. Today that count ignores which way the rows were read. After reading backward, or after turning back among equal rows, a saved position or a re-find can land on the wrong duplicate. Going next, next, then previous gives ranks 1, 2, 3 instead of 1, 2, 1. The rank should stay correct whichever way the browse moves, so that positions survive among duplicates.

Right now bSetStmtOriginalRecord treats the rank one way. On FIRST or LAST it resets m_llRepeatCount to 0. On NEXT or PREVIOUS it adds one if the current record equals m_pclStmtOriginalRecord, and resets to 0 if it does not. The count then goes onto the record through SetDuplicateRank, and bGetPosition saves it into the CNAPosition. A re-find counts places from the host's first equal row. So a count gathered while reading backward, which counts the equal rows after the row, is read as if it counted the rows before it. A reversal among equal rows is also wrong: it keeps adding one, so the row drifts further from where it really is.

My fix is to record which side the count was gathered from, next to the count itself. I'll add m_bRepeatBackward to the statement and give the side to the record and the position as well. The side is the host's, not the caller's. It is backward when the direction is LAST or PREVIOUS, XOR bInvertFetch(). On an inverted fetch, PREVIOUS really walks forward through the host's order, and the re-find counts from the host's first row. I could have turned a backward count into a forward one on the spot. That needs the total number of equal rows, which is not known while reading. So I keep the raw count and its side, and let the re-find do the conversion once it knows the total. A helper like s_llRankFromFirst probably does that, and the code that consumes the rank still needs checking to make sure it goes through it.

The update rules are as follows. FIRST or LAST sets the count to 0 and takes the current side. A row that differs from the last one also sets the count to 0 and takes the new side. An equal row read on the same side adds one. An equal row read on the other side, with a count above zero, means we turned back, so I take one away and keep the side, because we are one place nearer the row the count started from. If the count is already 0 on the other side, there is no known equal row on that side to step back toward. The count then starts over from the row just left: it becomes 1 and takes the new side.

The other changes follow from that. The side is cleared to 0 where m_llRepeatCount is cleared in bUpdateChangedTypeInCurrentRecord and in _bExecute. SetRepeatCount takes the side and passes it to the record. Both calls to bSetParameters in bGetPosition save it. The three restore paths, in _bSetPositionBySearch and twice in _bGoToRowId, read it back through bEqualCountBackward. The new parameters on SetRepeatCount, SetDuplicateRank and bSetParameters default to 0, so existing forward-only callers behave as before. The constructor sets the new member to 0, and the record and the position have to set their own new fields to 0 too.

There are a few edge cases. A backward rank larger than the equal rows still present should land on the first of them, just as a forward rank that is too large lands on the last. That is for the rank conversion, not this file. I should also make sure DIRECTION_STAY does not touch the count or the side, since the code only acts on FIRST, LAST, NEXT and PREVIOUS.

The tests should check the following. A forward pass gives ranks 0, 1, 2, 0, 1, all forward. A backward pass from LAST gives 0, 1, 0, 1, 2, all backward. The sequence next, next, previous, previous, next from FIRST gives 1f, 2f, 1f, 0f, 1f. From LAST, the sequence previous, next, previous, previous gives 1b, 0b, 1b, 0b. A count forced to 0 backward, followed by NEXT onto an equal row, gives 1f. The position must keep the side when it is given one and go back to forward when it is not.